Downloads fail while antivirus or search indexers inspect files. When one of them holds a freshly written partial download open for reading, the launcher cannot reopen that partial to resume or rewrite it, and the file reports as unwritable. The launcher should cooperate with tools that only read a file as it is written. It must still keep any other process from writing, renaming or deleting the partial, so that resuming and the final move stay reliable.

Today open_part_file opens the partial with a share mode of 0, both for OPEN_EXISTING when resuming and for CREATE_ALWAYS when starting over. A scanner that already holds the file with read access, sharing read and write as the scanner mode of hold_file does, makes our exclusive open fail with a sharing violation. The else branch runs on any failed open, not only when the partial is gone, so CREATE_ALWAYS then meets the same holder, and the user sees "не удалось создать файл". Granting FILE_SHARE_READ makes our request compatible with such a reader. Because we do not share write or delete, nobody else can write, rename or delete the partial while we hold it. I'll put this value in one named constant so both opens agree, and the comment will say why readers are let in.

Opening the share mode wider than read is tempting, but it would let another writer or a delete slip in under a resume digest. Reading is all a scanner needs. The same reasoning applies to the new executable and the file index temp file, and their delete and move failures should go through the patient busy-file retries rather than a single DeleteFileW or MoveFileExW. A test should hold an existing partial with hold_file in scanner mode and check that open_part_file still opens it and resumes instead of failing to create. It should also check that a holder that shares only read, like a running game, still blocks us.